The inflater's fixed-Huffman handling has no test showing that length/literal codes 286 and 287 are rejected. DEFLATE reserves these codes, so a stream that uses them must fail with ST_BAD_DATA and never be decoded as a copy. I want that behavior pinned down next to the existing reserved-distance-code check.

In a fixed Huffman block, the literal/length alphabet has codes for 286 and 287. They are never valid in compressed data. A matching test already exists for distance codes 30 and 31, but nothing exercises the length side. If the decoder looked these codes up in its length base/extra tables without a bounds check, it could read past those tables or produce a bogus copy. I still need to check that the decoder rejects them explicitly. If it does not, the fix belongs in the symbol-decoding path, and the test will catch either case.

The test mirrors DistanceCodes30And31AreRefused. It calls test_reset_core, then loops over 286 and 287. Each pass builds a zlib stream with a final FixedBlock, emits a literal 'a' so there is history to copy from, emits the reserved symbol, and writes a 5-bit distance code 0. The distance code makes sure a decoder that wrongly accepts the length still sees what looks like a complete copy. The block then ends, and the test expects inflate with limit 100 to return ST_BAD_DATA. It streams the code value on failure so a miss shows which symbol slipped through.